The monitor window is costly to play through. Playback should draw the scene in the lighter moving detail. Once playback is paused, the window should show the full-detail picture by itself, without the user having to nudge it into repainting. That still picture should match what the frame export produces for the same camera.

The monitor also gives no sense of orientation. I want a small axis indicator in each view's corner. I also want a switch that shows a camera's look-at point as a marker. The switch should be per camera slot, and the output slot should have its own.

The monitor panel currently has no way to report what it drew. From the outside I can't tell which detail the last paint used or how many triangles went to GL. The header is gaining `LastDetail()`, `DrawnTriangles()` and `RenderFrameImage(width, height)`, along with a `stillTimer_` and a `DrawAxisIndicator` helper. The tests I write here should lean on those accessors rather than guess from pixels alone. The command list also gains "actShowLookAt", so `Command("actShowLookAt")` is how the test reaches the toggle.

The first test is about playback. I load the minifig package, open the monitor, press 1 and set playback to `pmPlay`. I wait until the current frame reaches 20 and the last paint was `TLDDetail::Moving`, then record the triangle count. Next I switch to `pmPause` and do nothing else. The point of this test is that the full-detail repaint arrives on its own. The timer in the panel is what guarantees that, so the test must not trigger a paint itself. I wait up to 5000 ms for `TLDDetail::Full`. Then I check that more triangles were drawn than in the moving paint, which is the cheapest evidence that the detail really changed.

I also want the paused picture to equal the export picture. I take the panel's rendered image and the active area of cell 0. Then I render `RenderFrameImage(area.w, area.h)` and compare the two. The overlay can draw on the edges, with the outline, title, axis indicator and selection frame. So I compare only an inset region. My helper cuts 10 pixels from each side, 40 from the top and 70 from the bottom. It also converts the bottom-left origin of `TPixelRect` into image rows. To guard against two blank pictures comparing equal, I also assert that the expected region is not a flat fill of its corner colour.

The second test covers the overlays. For the axis indicator I grab the window and search a 50×50 box near the bottom-left corner for pure red and pure green pixels. Exact colour matches are brittle if the lines get antialiased. I accept that for now, because the indicator should probably draw aliased lines in plain axis colours.

For the look-at marker, the front camera looks at the figure's chest, where a marker would be hard to tell apart. So the test first moves the look-at point aside. It presses period, then L to put the keyboard on the look-at element, then Alt+Left. The key bindings come from the existing keyboard modes and probably need a check. Then the test makes these checks:

- The action starts unchecked.
- Triggering it checks the action and sets `lookAtVisible` in `SelectedSettings()`.
- The 16×16 patch around the window's middle changes.
- The centre pixel's blue channel is more than twice its red and green.

I save the grab next to the binaries for eyeballing.

Finally I pin down the per-slot behaviour. Pressing comma should go back to the output slot, where the action reads unchecked. Pressing period again should return to the camera slot, where it reads checked. So the action's check state has to follow the selected slot's settings whenever the selection changes, not just when it is triggered. The test file needs `<QAction>` for `isChecked` and `trigger`.